When a `vtx52 print` process dies in the middle of a job, the job stays marked as spooling forever and its half-written spool file stays in the spool directory. Nothing ever cleans either up. Opening a spooler should clear such leftovers, while never touching a job that a live process is still spooling.

Opening should also refuse a state directory or database that another user could change, and it should report an empty database as damaged instead of quietly using it. Printer names will soon name files, so "/", "." and ".." must be rejected.

Today `Spooler::Open` resolves the state directory, using `DefaultStateDir` when the options leave it empty. It creates the directory and its `spool` subdirectory through a local recursive `EnsureDirectory` at mode 0700, then opens `spooler.db` and runs `CreateSchema`. Nothing looks at what earlier processes left behind. `StartDoc` commits the job row first and only then opens the spool file, and the file is closed in `EndDoc`. If the process is killed between those two points, the row sits in the spooling state and nothing marks it otherwise. `DefaultStateDir` also falls back to a relative `var` when no variable is set.

The core problem is telling a dead spooler from a live one. A status bit cannot do it, because both look identical in the database. The spooling side is therefore changing to create and `flock` the spool file before the job is committed, and to hold the lock until the job leaves the spooling state. A spooling job whose file can be locked by someone else then belongs to a process that died. On this side I only need `Open` to call `RemoveStaleJobs(*state)` once the state is complete. That function marks such jobs deleted, removes their files, and removes spool files no job owns. Doing it at open means a dead process is found the next time anyone uses the spooler, without a separate cleanup command or a daemon.

Directory creation, the ownership and permission checks, and detecting an empty database all belong together in one routine, `OpenStore`. It returns the database and fills in `ErrorInfo` itself, with `kAccessDenied` or the new `kDamaged`. That lets me drop the local `fail` lambda and the string juggling around `Db::Open` and `CreateSchema`. `EnsureDirectory` and `DefaultStateDir` leave this file. `DefaultStateDir`'s contract changes: it returns empty unless `VTX52_STATE_DIR` is set, or `XDG_DATA_HOME` or `HOME` is absolute, instead of falling back to `var`. I still need to check that `OpenStore` actually creates `spool`, since `Open` no longer does. I also need to check what happens when `state_dir` comes out empty.

For printer names, the file-name rules go to a shared helper, `WhyNotAFileName`, from `vtx52/name_paths.h`. It handles emptiness, the 220-byte limit (now the named `kMaxPrinterNameBytes`), control characters, '/', "." and "..". That keeps the rule identical wherever names become paths. The loop here keeps only the spooler-specific ',', '!' and '\\'. The message goes through `Printable`, so a hostile name does not put raw bytes into an error. `CheckPrinterName` becomes public in the API header, and its internal declaration goes away.

Edge cases need care. A live job mid-write must survive another process opening the spooler. A spool file left by a start that died before commit has a number that was never used, so it is simply replaced. Orphan files with no job row should disappear. Cleanup has to work while another spooler holds its own locks.

Tests should pin down these cases. A forked process is killed while holding an open job, and the next `Open` clears that job and its file. A job held by a stopped but still live process stays untouched. A group- or world-writable state directory is refused, and an empty database reports `kDamaged`. Names like "a/b", "." and ".." are rejected, and a 221-byte name still fails.